Every sample in a sound search is matched against the single threshold from the slider. A quiet bird call and a loud one need different cut-offs, so one value either misses some samples' hits or floods the results with others' false matches. Each sample should be able to carry its own threshold, shown and editable beside it in the sample list, with the slider still applying wherever none is set. A tuning step could then fill these in per sample.

Right now CSampleList is a two-column QTreeWidget with the path and the check outcome ("2.4 s" or the reason the sample cannot be learnt). Nothing per entry holds a threshold, so the dialog can only hand the search request the slider's value. I'm adding a third column, kColThreshold, with a header tooltip, and Threshold(entry) / SetThreshold(entry, optional) accessors. The dialog can then build a request with one optional threshold per sample, and a tune step can write its best value back into the list.

I keep the value as the item's text, not in a custom role, so what the user sees is what gets used. The rule is that an empty cell, a non-number, or a value outside 0..1 means unset. The check is written as !(value >= 0 && value <= 1) so a NaN is rejected too. SetThreshold writes the value with two decimals, or clears the cell on nullopt. Items have to be editable for this, but I don't want a click or keypress to open an editor on the path or check column. So I turn off edit triggers entirely and open an editor only on a double-click in the threshold column. Append sets Qt::ItemIsEditable on every new row.

The header comment should explain the new column. A test should tune a sample against annotations and check that Threshold(0) equals the tuned best. It should then check that a search at a slider value that finds nothing now finds both insertions. Clearing the cell with SetThreshold(0, nullopt) should bring back the slider's behaviour.